A Modbus reply is only taken once the line has gone silent after its last byte. That wait slows every exchange even though most replies can be recognised as complete from their own length and CRC. The receiver should accept a reply as soon as it is whole. It should still refuse frames that belong to another request or arrive corrupted.

Right now the receive loop in ThreadTransmisja collects bytes and ends a frame only when the line stays quiet. CheckReply and ApplyReply then judge it. The frame's function already says how long it must be. A function 3 reply is 5 plus its byte count. Functions 6, 16 and 65 echo 8 bytes, and an exception reply is 5. So I want a length predictor and a completeness test in the frame-rules header, which the receive loop can call after each byte.

Length and CRC alone are not enough. A stale reply from an earlier session could match both, so writes and the reset must also echo the request. The echo compares bytes 1 to 5, because the logger answers with its own address. A read of Count registers must carry exactly 2×Count bytes, except a log read with Count 0, which takes any size. A foreign address or an unknown function gives length 0, so that frame still waits for silence.

Early acceptance leaves trailing bytes on the line. Before the next send I drain them until the line is quiet, or until the flush time runs out.

Tests should pin these cases:
- No proper prefix of a reply counts as complete.
- A flipped CRC fails.
- A read with the wrong block size fails, but the same block passes for a log read.
- Exception replies pass.
- Unknown functions fail.
- Echoes with the wrong register or count fail.
- A reset echo one byte short fails.

The simulator needs new faults to exercise this on a real link: a mid-reply pause, trailing noise, and a wrong function code.